Async calls a page makes to the browser or to a worker thread stay pending forever when the page reloads, navigates or a frame is torn down before an answer comes. They hold handlers and script values for a document that no longer exists. Calls belonging to a gone frame or page should be forgotten, while other frames keep theirs.

Today onWindowObjectCleared only installs modules for frames in the start origin, and it computes browserId and frameId after that origin check. The bridge's pending table is keyed by call id alone, so it cannot tell which frame a call belongs to. A browser call that is never answered keeps its PromiseHandler indefinitely. A thread call holds its handler inside a detached std::thread until the work ends. I am making every pending call carry a Caller (browserId, frameId) and having the bridge drop them when a window object is cleared. The hook has to fire for every frame, including ones outside the start origin, because a frame may navigate away from the origin. So I move the id computation above the origin check and drop there.

For the main frame I drop every call of the page, not just the one frame. A frame's id need not survive a navigation, but the page's id does. Subframes drop only their own calls. Thread results now find their call through a weak pointer to the table, so a result arriving after its call was dropped, or after the bridge is gone, does nothing. The callers of CallBrowserAsync and CallThreadAsync have to pass the frame too. A test should check that clearing one frame's context drops its pending ask and work calls and runs none of their callbacks, while another frame's call stays pending.